The question tests check each question's answer, base and options. They never check the full list of mistakes a question can produce, or the order in which those mistakes are tried. A change to that list or order would slip through unnoticed. I want the tests to fail when the list or its order differs from what each case expects.

Right now `periksa_opsi` rebuilds the answer key through `sambung_jawaban` and compares it with `h.jawaban`. It also checks `basis_jawaban` against `h.basis` and checks that the answer letter is in range. Wrong options are checked one by one against their reasons. The full sequence of mistakes is never compared as a whole, so a reordering or a dropped mistake might still pass. The mistake reasons generate the options, so their order probably decides which options come out. I want the whole list pinned down.

My plan is to call `soal.tulis_kesalahan` into a `DaftarKesalahan` and walk its first `banyak` entries. From each one I build a pair: the reason text, and the numeral passed through `rapi`. That uses the same normalisation as the other numeral checks, so formatting differences don't cause false failures. I then compare the vector of pairs against a new `h.kesalahan` field with EXPECT_EQ, and the message includes the context. That means the expected-case struct needs this field, and every case needs its list filled in, in the order the mistakes are tried. The header comment should also list this new requirement.